The draw-state tests for Pressweave have grown repetitive. Several tests each build their own non-default instance, serialize it and patch the scale by hand. Closely related checks are split across separate fixtures and parameterized suites. A local copy of the parameter-snapshot helper duplicates one that other test files need as well. The file should read as a short set of tests, one per behaviour of the saved state. It should cover exactly the same lengths, start positions and scale values, with failure messages that still say which case broke.

Today the file opens with a file-scope default table and its own helper that snapshots every parameter value. It also has a StateWithScale helper that serializes a fresh TestPressweave left at its defaults and overwrites the float at offset 8. The restore test builds the same thing inline, calling SetNonDefaults, SerializeState and memcpy itself. Reading from a start position and appending to an existing chunk are two separate tests, each writing its own int32 prefix. Truncated chunks are covered by a TestWithParam over lengths, and bad start positions by another TEST_F. Bad scales live in another TestWithParam, and the accepted limits sit in a free TEST. The anonymous namespace closes right after the helpers.

I want a single helper that returns "a saved state with everything away from default and this scale". SavedState(scale) calls SetNonDefaults before serializing, and it replaces both StateWithScale and the inline copy in the restore test. The restore test then deserializes into the fixture's plug and compares it against a second source prepared with SetNonDefaults. Because SetNonDefaults is deterministic, the two snapshots must match. The follow-up check still holds: the next save carries 1.5 and the same 112 parameter bytes. The snapshot helper now comes from the shared rig under pw::test, so the local copy goes. The defaults table is used by one test only, so it moves into that test as a local array. With those gone, <cmath> has nothing left to serve here.

I could keep the parameterized suites, since they report each case separately. But each suite needs its own class and instantiation for a few lines of body. Plain loops inside one test, with the length, start or scale streamed into each expectation, give the same diagnostics at far less cost. So the truncation and bad-start cases become one test. It loops over lengths 0, 4, 11, 12, 20, 60, 116 and 123, and over starts -1, 1, 200 and INT_MAX, then checks once at the end that the parameters and the 1.0 scale are untouched. Prefix reading and appending merge the same way. After the size, prefix and header checks, another instance reads from offset 4 and must return 128 with matching values. The prefix value becomes 7 in both halves, which is harmless.

The scale test needs care with ordering. I load 0.5, then 4.0, then 2.5, checking each time that the limit is accepted. Ending on 2.5 leaves a known current scale that differs from both limits and from the 1.0 default. Then each bad value (NaN, infinity, -1, 0, 0.49, 4.01, 1000) must still return 124 while the stored scale stays at 2.5. NaN streams fine into the message. Since SavedState now carries non-default parameters, these loads also exercise real parameter restoration, which the older helper did not.

I also move the closing of the anonymous namespace to the end of the file, so the fixture and the tests have internal linkage. That avoids collisions with similarly named fixtures elsewhere, which matters more now that helpers are shared through the rig. The constraint test only gets its two doubles declared on one line.

What the tests must keep pinning down is this. The default layout is 124 bytes with a fixed header and defaults. A round trip restores both the parameters and the scale. Appending works, and so does reading from the start position. Every listed short length and bad start returns -1 and changes nothing. Out-of-range or non-finite scales are ignored while in-range ones, including the limits, are taken. Out-of-range stored values are constrained.